Two test files each define their own nearly identical CountingFile class. One wraps XMFile in the file-cursor read-counting test; the other wraps MemoryFile in the FileCursor unit tests. Both tally the bytes that read() returns. The duplication should go: one shared byte-counting wrapper that works over either file type, so any fix to the counting applies to both tests.

Both copies override read(void*, size, count), forward the call to the base class, add the returned count to a qb_uint64 bytesRead, and inherit the base constructors through a using-declaration. The only difference is the base: XMFile in one, MemoryFile in the other. The real need is to count over an arbitrary base file type, so I'll turn the class into a template on its base and put it in a shared support header next to TempDirectory.h and the other file helpers. A runtime decorator that wraps a file reference would also work. But the tests build the file straight from a path or a byte vector, and they rely on inheriting those constructors, so a template base keeps each call site as a single declaration.

Call sites become CountingFile<XMFile> and CountingFile<MemoryFile>. Everything else stays as it is, including load() returning file.bytesRead and the ReadsWhatItDecodes check. The existing assertions on bytesRead should keep passing unchanged, though that alone does not prove the shared version counts exactly as the local copies did.